Loading and saving settings is slow because every setting lookup does needless work. Reading a clone frame and rendering the settings each look up thousands of keys, and each lookup currently builds a temporary key string just to search the map. Loading, saving and radio transfers should get faster without changing their results.

Right now CIniData keeps its entries in a plain unordered_map keyed by u16string. Find takes a u16string_view, but the map only accepts a u16string for lookups, so every call copies the view into a new string just to hash and compare it. With thousands of lookups per load or render, those allocations add up. What I want is heterogeneous lookup. I'll give the map a transparent hasher that hashes any u16string_view and pair it with std::equal_to<>, so find accepts the view directly. The hasher must give a u16string and a u16string_view holding the same text the same hash, and hashing through the string_view does that.

I'll publish the map type as a public alias named Map, because entries() returns it. Any caller that spells out the old unordered_map type needs a look. The matching source changes should make Find pass the key straight to the map and have callers use a cached key reference instead of building each key. A test should check that Find returns the same results as before, including a hit for a view into a larger buffer and a miss for a missing key.